sievebench-sweep accepts sweep plans that cannot fit in one result file. It takes more than 64 distinct limits, or enough limits, variants and rounds to exceed the run cap, and the catalogue server then rejects the upload only after the whole sweep has run. The parser should refuse such plans at once, with an error naming the count and the cap. Separately, --publish over plain http:// should be allowed without an explicit opt-in only when the host really is this machine. A host that merely begins like a loopback address, such as 127.0.0.1.example, names another machine.

The option parser checks limits, --until and the pairing of --publish with --token-file. It does not check whether the plan as a whole fits what a result file holds. The server already answers an upload with 65 limits with "more than the 64". So a user can start a long sweep that is sure to be refused at the end. I want the parser to apply the same caps, MostLimits and MostRuns, taken from the result file header, so that the command line and the server cannot drift apart. I count distinct limits with a set, because a repeated limit does not add a row. Runs are the number of limits times at least one variant times warmup plus rounds. Rounds are MaxRounds when --until is in force, since that is the most the sweep can make; otherwise they are Repeat.

For the tests, the boundary cases matter most. Exactly 64 limits with --repeat 1000 and --warmup 100 has to pass and yield 1 to 64 in order. That plan makes 64 × 1100 runs, well under the run cap, so it tests only the limit count. Sixty-five limits has to fail with "--limits: 65 limits, more than the 64". The run cap needs a plan that is small in limits but large in rounds. I use 1e3..1e7 with --until 3, --max-rounds 10000 and two variants, which comes to "up to 100010 runs, more than the 100000". That figure depends on the range giving five limits and on the default warmup, probably one. If either default changes, this expectation has to move with it. To keep the table readable, I add two small test helpers: one builds the comma list "1,...,n" and one builds the matching vector. The second needs <numeric> for iota.

For publishing, a token sent over http:// is allowed without the opt-in only when it stays on this machine. A prefix check would be the obvious shortcut, and it is wrong. "127.0.0.1.example", "localhost.example" and "[::1].example:80" all start like loopback but name other hosts. I therefore take the authority up to the first '/'. "[::1]" is accepted only when it is followed by nothing or by ':'. I compare the name before the first ':' exactly with localhost. Otherwise I parse it as four dotted numbers, each up to 255, with the first equal to 127. With userinfo, as in "127.0.0.1@catalogue.example", the name fails to parse as an address and so is treated as another host. "127.0.0.256" fails the range check. "127.4.5.6" passes, because the whole 127.0.0.0/8 network is loopback.

The explicit opt-in has to work both ways. It lets a non-loopback http:// URL through. It is rejected with https://, where it means nothing, with "--insecure-http goes with an http:// --publish". Plain https:// with no flag must still pass.

Each publishing case pairs --json with --publish so that the existing pairing checks stay quiet. The test expects status -1 for accepted URLs. For refused ones it expects status 2 and an error text containing "clear text to another machine", or the opt-in message.